The settings-file tests have grown past what they should pin down. The filler test also decodes the file and checks the passwords read back. Another test edits the name, server names and user names, then compares scrambled byte ranges and decodes tampered files. These checks tie the suite to the inner workings of password scrambling rather than to the file format's visible behaviour. The tampering check asserts nothing when decoding fails. Trim these tests so the settings-file suite keeps the layout and filler checks and stays easy to maintain as the scrambling details evolve.

Today `PasswordFillerIsOddAndNeverZero` does two jobs. It checks the plain block: the byte at 2880 is zero for the empty FTP password, and every byte from 2881 up to 3140 is odd. Then it encodes the settings again, runs `DecodeWorkspaceFile` and expects `http_password` to be "pw" and `ftp_password` to be empty. The second half is a round trip, not a filler check. I want the test to stop after the filler loop and keep its closing brace.

`ChangingAKeyFieldRescramblesThePasswords` goes further. For four edits it compares the 260-byte spans at 2620 and 2880 between the old and new files. It decides which span should differ from hard-coded offsets such as 2360 and 2100. It then decodes the new file and splices one field into the old file. That ties the suite to scrambling internals I don't want frozen. Its tampering branch only asserts when decoding succeeds, so a failed decode passes silently. I'd rather drop the whole test than rewrite it against the same internals.

What else needs a look: `FullSettings` and the `Bytes` helper in this file may lose their last users. `DamagedFilesAreRefused` probably still decodes, so `Bytes` likely stays, but I need to confirm that before the build flags an unused function. The workspace test file is being pruned too: it loses its own `Bytes` helper, the round-trip decode, and the `<optional>` include along with the overwrite-prompt test. Other suites drop cases in the same spirit, such as the time-shift-follows-zones test and the month arithmetic test. I'll keep the cuts consistent so no helper or include is left dangling.

The remaining test should still pin the layout facts that matter. The FTP password slot starts with a zero terminator at 2880 when empty. The filler after it never has its low bit clear through offset 3139. After the trim, the suite must still build with no unused-function warnings, and `DamagedFilesAreRefused` must pass unchanged.